This source file no longer matches the project's agreed formatting style. Short case labels sit on one line with their return statements, and the copy constructor of SMediaFileInfoEx has its body on the same line as its signature. A formatting check, or running the formatter over the tree, would rewrite these spots, which adds noise to unrelated reviews. The sibling source and test files are being brought into the same style. This file should be reformatted to match, with no change in behaviour, so the formatter leaves it untouched afterwards.

This file has two colour mapping functions, ColorFormatToPixelFormat and PixelFormatToColorFormat. Each is a switch that pairs CF_* values with AV_PIX_FMT_* values, and every case except the first label of each stacked pair is written on a single line as label, colon, return. Both default cases do the same, returning AV_PIX_FMT_NONE in one function and CF_NONE in the other. The copy constructor of SMediaFileInfoEx delegates to the default constructor, which sets iVideoPos, iAudioPos and iSubtitlePos to -1, and then assigns from other, all on one line. None of this is wrong in behaviour. It simply differs from how the formatter now lays code out.

The cause is style configuration, not logic. The formatter no longer allows short case labels or short function bodies on one line, and it wraps long lines at a narrower width than some of the code here was written for. The other files being touched show the same pattern. Their one-line case labels are split, long expressions and parameter lists are wrapped, and one-line struct definitions in the tests are expanded. So this file has to follow, or the tree stays inconsistent and the check keeps flagging it.

I will apply the formatter's output rather than hand-tuning. For each case, the return goes on its own indented line under the label. The copy constructor body goes on its own line inside braces. I could instead mark these switch tables as exempt from formatting, since the one-line form reads well as a lookup table. But that leaves one style in a few places and another everywhere else, and every future edit near them would need care. Consistency with the rest of the tree matters more here than compactness.

The one spot that needs care is the stacked labels in PixelFormatToColorFormat. AV_PIX_FMT_YUV420P falls through to AV_PIX_FMT_YUVJ420P, and the same holds for the 422P and 444P pairs. The first label of each pair stays bare. Only the second one takes the return on the next line, so the full-range JPEG variants still map to the same CF_* values as their limited-range partners. I need to make sure no label is dropped or reordered while splitting, because a missing case would quietly send that format to the default. In the constructor, the self-assignment guard in operator= stays as it is, and the delegating initialiser is not touched.

Nothing else in this file needs to change. Any other file the formatter would rewrite should be handled at the same time so the check passes cleanly. The sibling tests and the picture output code are already being reformatted in the same way, including the Subsampling and RgbOrder switches and the SourceColorFormat mapping. I should still look over the rest of the tree for one-line case labels or over-long lines that the formatter would touch, so they are not left for someone else's unrelated review.

Since behaviour must not change, no new test is needed. The existing tests that cover the format mappings, line sizes and black fill should pass unchanged. The real thing to confirm is that running the formatter on this file afterwards produces no edits, so the file is stable under its own style. It is also worth checking that both directions of the mapping still give the same results for every CF_* value, including CF_NONE and an out-of-range value falling to the default.